When the Codex session index has no entry for a session, the import list shows that session under its raw log file name and with an empty update time. Such sessions should be listed under the title the import would give them, which is their first question. They should also show when the log was last written, so users can recognise the sessions and sort them.

Today list_codex_sessions takes the title and updated_at only from the index entry. With no entry, the title falls back to log.stem() and updated_at is an empty string. The import itself already names an unindexed session by its first user message and fills the time from the log. So the list and the imported memory disagree. I'll factor the question-cut logic out of SessionReader::memory so the listing can reuse it. I'll scan only a bounded prefix of the log and stop at the first question rather than parse the whole session. If no question turns up, the file stem still serves as the title.

For the time, I'm adding a helper in the time-stamp code. It stats the file, converts st_mtime with localtime_r, and formats it as "%Y-%m-%d %H:%M:%S" so it matches the header's description of now_text(). It returns empty when stat fails. The header needs a <filesystem> include. The test should check a question title, the stem fallback for a log that has only a meta line and an agent line, and that the time equals file_time_text and has the 19-character format.